The model scaling has no notion of a water level, and it cannot give the mesh any colour information. Lakes and sea should print as a flat water surface at a chosen elevation, optionally lowered a little below the surrounding land. When colours are on, a multi-colour print needs the model-z boundaries of its colour bands, either as equal slices of the elevation band or at heights the user gives, plus the water plane. The reported model size also covers only X and Y, which is not enough to check the model against a printer's build volume. It should include the full height, counting a closed solid's floor.

Today ModelScale maps any elevation below zMin_ to 0 and NaN to noData_. It has no water handling. ModelSize returns a two-field footprint from X(LonMax) and Y(LatMax). I plan to give ModelScale a waterLevel_ and a waterZ_. Z() will return waterZ_ for any elevation at or below the level. That way water cells lie flat, and bilinear heights between corners at and above the level never dip under the water. With no water level I store NaN. Any comparison with NaN is false, so the new check costs nothing and the old behaviour stays. waterZ_ is the level's own Z, lowered by WaterDrop (negative drops count as none) and never below the base plane. I compute it in the constructor before setting waterLevel_, so that the call to Z uses the unlowered mapping. Below-band elevations become belowBand_. This is the pedestal when ElevationAuto is on, since the band then comes from the region and only lookup rounding falls below it. Otherwise it stays 0.

For colours I'm adding a free function PaintOf, not a ModelScale member. It needs settings beyond the scale, and it returns nullopt when Colours is off. Given BandHeights map through Z directly. Otherwise ColourBands is clamped to 1..MaxColourBands and the inner boundaries are equal elevation slices, so one band gives no boundaries. The water plane is added only when a level is set.

ModelSize becomes ModelDimensions with Z equal to ZExtent minus FloorZ for a solid. FloorZ is negative, so this adds the floor's thickness. The header, its callers, and the settings summary need updating to match. Tests should check that water flattens terrain at and below the level, that the drop clamps at 0, that no-water Z is unchanged, the band boundary counts, and the solid Z size.